When the library reads an RFC's first page, older headers sometimes write an author with an affiliation, as in "J. Postel (ISI)", or mark an editor as "J. Reynolds, Editor". Today those names go into the author list exactly as written. That makes them differ from how the RFC index writes the same authors, which is "J. Postel" and "J. Reynolds, Ed.". The author list should match the index form.

Today ReadHeader adds each right-hand header cell that IsAuthorName accepts to entry.Authors exactly as written. For an older header, that keeps a trailing " (ISI)" or ", Editor", while the index shows the bare name and "Ed.". I'll normalise each name as it is appended. If the name contains " (" and ends with ')', I cut it at that point and trim the rest. Then, if it ends in ", Editor", I replace the final six characters, "Editor", with "Ed.". I only cut when the name ends with ')', so a parenthesis in the middle of a name is left alone. The ", Ed." form already in newer headers doesn't end in ", Editor", so it passes through unchanged. A name that is only an affiliation would trim to empty, but IsAuthorName has already checked the full name, so that case probably doesn't come up in practice.

I need Trim here. Both this file and a sibling file each define a private Trim that is identical in body; the only difference is in their IsSpace, since this one also counts '\f'. I'll drop both copies and include "common/text.h" instead. I still need to check that the shared Trim counts the same whitespace, form feed included. The header test for RFC 959 should change to use "J. Postel (ISI)" and "J. Reynolds, Editor" and expect "J. Postel, J. Reynolds, Ed.".